When reading a file line by line or in blocks, a read that fails partway through (a disk or network share failing for a moment) looks exactly like the end of the file. The caller gets 0 in both cases. Converters and layout passes then treat a truncated book as complete and cache it. Callers need a reliable way to ask an open file whether its reads stopped because of an error. After such an error, the file should deliver nothing more until it is closed, so bytes after the gap never follow the bytes before it. The tests should also be able to simulate a failing line-buffer refill.

Today ComFileReadLine returns 0 at end of file, on a logged read error, and on a bad max. A reader that loops until it gets 0 cannot tell the difference. The existing ReadErrorIsLoggedNotTakenForEndOfFile test only checks that ComFileReadLine returns 0 and that the error is logged. The logging does not reach the caller. Also, the read fault injection covers only ComFileRead and the whole-file reads. A failed refill of the buffer that ComFileReadLine reads from cannot be triggered, so the line path cannot be tested at all.

I will add a per-file query, ComFileReadFailed, that reports a failed read. It is simpler to add than changing the return value of ComFileReadLine and ComFileRead to three states. That would touch every loop in the converters. With a separate query, a loop that stops at 0 stays as it is and asks afterwards. The failure has to be sticky until the file is closed. Otherwise a retry after a brief outage could resume past the missing bytes and hand over text with a silent hole in it. For that reason the test rewinds after the fault and still expects 0 from both ComFileReadLine and ComFileRead. ComFileRewind itself still succeeds, and a clean file still reads normally after rewinding.

The test uses a 16-byte read buffer, so a refill happens often and is predictable. In line mode, a fault on the second refill means the first refill's "first line" is delivered. The "second line" that it cut in half is not. In block mode, reads are 8 bytes, and a fault on the third read leaves exactly two blocks. The no-fault cases pin the full output and a zero failure flag, so the check is not true by accident. I also check that ComFileFaultFired matches whether a fault was requested, which proves the refill is actually counted as a read.

The callers need changes too. These are the OPF package reader, the HTML conversion in both its dry run and its real run, and each text-file layout pass such as AnalysePageBreaks. Each should ask after its loop and fail without leaving a cache, so that the next load converts the whole book.